Loading a project copies every item's strings and take lists into the host, even though the parsed item is thrown away right after it is built. That extra copying wastes time and memory on large projects. Loading should hand the parsed data over without duplicating it.

Right now load_project passes `wanted` to host.add_item, which takes a const ItemSpec&. fill_item then copies the notes and the GUID, and add_take copies the take names. Right after that, index.read_items[...] is reset, so the parsed copy only lives for a moment. The host's add_item, add_take, add_source and fill_item now take their specs by value, so the caller can move into them. I'll call add_item with std::move(wanted). Keeping const references and adding separate rvalue overloads would double the API for no gain.

One edge case: after the move, `wanted` must not be read again. That matters for `in.position = wanted.position`. A moved-from double keeps its value, but I'd rather not rely on a moved-from object, so I save the position in a local before the call. `item_guid` is already computed before the move, which is what keeps the made_guids check correct. A test should load a project and check that item notes, GUIDs, take names and the recorded position are unchanged.